The horizontal-lines and vertical-lines transition filters are the same effect turned on its side. Each is written out in full, with its own reach calculation and its own band-emitting loop. The only difference is whether the centre line is vertical or horizontal. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. The same file also keeps a private number for the diagonal effect class instead of the shared name. Please fold the duplication so both filters draw exactly as they do now, and keep their class names unchanged.

Right now THLines and TVLines each override ComputeReach and EmitRing. THLines takes Center().x and measures the reach as the larger gap to SlideRect().Left or Right. TVLines does the same with Center().y against Top and Bottom. In EmitRing, each loops over the sides -1 and +1, puts the inner and outer edges at c ± inner and c ± outer, and emits a quad that spans the full slide along the other axis. THLines runs its quad from Top to Bottom and TVLines from Left to Right. Apart from which coordinate is "across" and which is "along", the two bodies are identical.

I want one shared base, TLinesFilter, that holds a single flag, m_acrossRows. The flag picks the axis: false is the THLines case with a vertical centre line, true is TVLines. ComputeReach then chooses the centre coordinate and the pair of edges from the flag. EmitRing uses a small lambda that takes an (across, along, alpha) triple and returns a TEffVertex with the coordinates in the right order. That keeps one loop and one EmitQuad call. I prefer this to a template, or to giving every vertex its own ternary, because the lambda keeps the quad's winding obvious. Vertex order must match exactly: inner at the start edge, outer at the start edge, outer at the end edge, inner at the end edge. For TVLines the old quad ran {left,i},{left,o},{right,o},{right,i}. With at(across, along) mapping to {along, across}, that comes out the same. For THLines it was {i,top},{o,top},{o,bottom},{i,bottom}, which also matches.

THLines and TVLines stay as thin subclasses so ClassName still returns "THLines" and "TVLines" and existing callers keep their constructor shape. They lose the inherited TCommonFilter constructor, so each gets an explicit one with the same parameters (effectClass, variant, params, centerX, centerY, inverted) that forwards the fixed flag. Whoever builds these filters should still compile against that signature, but the factory code is worth a quick look to make sure it passes exactly those arguments.

Separately, TDiagLines compares effectClass against a file-local kDiagonalClass of 8. I'm replacing that with the shared kEffectDiagonal, in line with the roll effect's move to kEffectDiagonalRoll. I still need to confirm that kEffectDiagonal really equals 8 and is visible to this file. If it doesn't, the inverted flag and the kBothSides mode would silently change for the diagonal variants.

Tests should render both line filters at several phases, with centres both off-centre and at the middle. They should check that the emitted quads, vertex order and alphas are unchanged, and that ComputeReach returns the larger edge distance along the correct axis. The diagonal filter should keep its inverted flag and kBothSides mode for its class with variants 1 and 3.